The port object gives a receiving loop no way to sleep until bytes arrive. The only option is to poll the receive queue, which burns CPU while it waits out a reply's trailing silence. It should be able to block with a timeout and wake as soon as a byte lands or the port closes.

Line errors also need to reach the owner with their actual CE_ bits, including errors that turn up while data is read and no error event was raised.

Finally, when the receive queue fills, the remaining bytes should stay with the driver until room is made, not be handled some other way.

Today `Read` only pulls from `InQueue`, so a caller waiting for more bytes has to spin or sleep on its own. The reader thread sets its comm mask once, from `DataOnly`. It calls `ReceiveWaitingBytes` only when a wait brings `EV_RXCHAR`, passes the mask through `TakeLineEvents`, and sleeps 1 ms after an empty wait. Nothing keeps the CE_ bits for the owner. Nothing lets a caller wait for the queue to become non-empty.

For waiting, I want a `WaitForData(timeoutMs)` built on a mutex and condition variable. The predicate is "queue non-empty or port inactive", so that `Close` wakes the caller too. `Close` must therefore signal after clearing `Active`. Taking the lock on every block the reader moves would be wasteful, so the reader signals only when `DataWaiters` is non-zero. The lost-wakeup race needs care. Both sides touch that counter with read-modify-write operations: the waiter increments it before checking the queue under the lock, and the signaller uses `fetch_add(0)`. With that ordering, either the waiter sees the bytes or the reader sees the waiter. The call returns true only if bytes are actually there, never merely because the port closed.

For a full queue, I'd rather stop listening than keep draining. `ReceiveWaitingBytes` reports `stalled`, and the reader drops data from its listen mask, which now lives in `ListenMask` and is reset in `StartThreads` along with `RxStalled` and `LineErrors`. A `Read` that returns bytes, or `PurgeRead`, gives the mask back. The reader notices the resume as `stalled && !RxStalled` and drains what the driver kept without waiting for a fresh `EV_RXCHAR`. It also skips the 1 ms pace on that pass. `ReceiveWaitingBytes` also returns `EV_ERR` when its look at the driver finds errors. That way errors with no event of their own still get announced, accumulated in `LineErrors` and cleared by `TakeLineErrors`.

The fake driver needs pending errors and a way to inject them, with or without raising `EV_ERR`. Tests should pin two things. First, raised errors notify `EV_ERR`, and unraised ones found during a read notify `EV_RXCHAR|EV_ERR`; in both cases `TakeLineErrors` returns the bits once and then zero. Second, a real pty-backed receive loop waiting on the port gets the whole reply, waits more than 30 ms, asks fewer than 20 times, and uses almost no thread CPU.